The notification-area code still pretends to be the Windows shell. Each view builds an 88-byte ANSI record with a window handle, flags, a callback message number and a tip padded in code page 932. The desktop layer then unpacks it again just to drive Qt's tray icon, and turns Qt's activation reasons back into mouse message numbers. Nothing outside Windows needs this. It makes the tray behaviour hard to read and hard to test. I want the tray interface to speak Qt directly: show an owner's icon with its tip, remove it, and report Qt's activation reasons. The views' behaviour must stay the same, and the tests should check it in those terms.

Today `Platform::shellNotifyIcon` takes a `NotifyIconMessage` (Add, Modify, Delete) and a `NotifyIconData`. Its callback receives a `std::uint32_t` mouse message. `DesktopPlatform` keys its `QSystemTrayIcon`s by the record's `hWnd` and cuts the tip at its first NUL. It also maps each `ActivationReason` back through `callbackMessageFor`, so Trigger becomes 0x202 and DoubleClick becomes 0x203. The views then compare against `kLeftButtonUp`. Every layer converts to a format that only the Windows shell ever read, and the test in `TrayVisit` ends up checking raw bytes after splicing in a pointer.

I'd rather change the interface itself than keep the record and hide it behind a helper. The interface becomes `showTrayIcon(owner, icon, tip, onActivated)` plus `removeTrayIcon(owner)`, with `TrayActivation` taking `QSystemTrayIcon::ActivationReason`. The key becomes the owning `QObject*` instead of a handle cast to an integer. Modify was never acted on by the desktop implementation, so it can go. Header comments about other systems move to the idea that only system-specific code lives under its own directory.

The desktop side keeps two behaviours. A second show for an owner that already has an icon changes nothing. Removal hides the icon and uses `deleteLater`, because the icon being removed may be the one whose click started the call. The fake should record every show and every removal as a `TrayCall`, marked shown or removed, with the owner, icon and tip. It should also keep the last shown icon's activation handler, so the test can drive it.

In `TrayVisit` the views must still behave as before. Double clicks on Label2_2, Label1_0 and Command3 make no tray calls. A double click over the picture shows an icon owned by the main window, with tip "ケムリナ" and a non-null icon. Unknown, Context, DoubleClick and MiddleClick leave the window hidden. Trigger brings it back, and the newest call is then a removal. From the mini view the owner must be the mini view. Exiting while it sits in the tray must still give five calls in all: two shows and three removals, because the main view removes its absent icon once more. That last call must be a removal. Without a notification area, nothing reaches the tray and the window is minimized instead.

The rest of this test file has to follow the fixture, which probably no longer exposes the old `app` object. Refreshing no longer pokes `timer1Tick` on a window. It goes through the session's `refresh()`, and `ticking()` replaces checking `timer1()->isActive()`. Opening settings and showing the views go through `request(WindowKind::…)`. State is probably no longer writable from the test. So `CopyAndBoard` clears the blog address by saving options without it and calling `reloadRecords()`, which is closer to how the program would actually see the change. I still need to check that `save` in the fixture writes where the session reads.

The remaining expectations stay as they are: the two caption sets in `RenderTheRefresh`, the progress bar staying hidden until the window is recreated, positions at 960,540, and window-mode switching between 1 and 0. They should keep passing after the move, which shows the refactor changed plumbing only.